The K-NET reader computes the sample count from the header's duration and sampling frequency without checking the result. A very short duration can round to zero samples, which leaves a record with no data. A huge duration can overflow the whole-number conversion and produce a meaningless count. Both cases should fail clearly, pointing at the duration line of the header.

Today the reader already rejects a duration that is not greater than zero. It then takes `std::llround(*duration * *frequency)` and casts that to `std::size_t`. A duration such as a few milliseconds at a low frequency rounds to 0, and the reader goes on to ask for a value block of zero values. At the other end, if the product exceeds what a long long holds, `llround` has no meaningful result, and neither does an infinite product. The count that comes out is then nonsense. The later value-block reading and the check that every record has samples would catch some of this. Their messages, though, would not point the user at the duration field.

I will round in double with `std::round` and keep the result as a double. I fault when it is below 1, and when it is above a cap, and only then convert it. The cap is 1e12, far beyond any real file and far below overflow, so an infinite product is caught too. Tests should cover a duration that rounds to zero, a huge duration, and an ordinary header that still reads.